Every template paints its 16 x 16 colour icon as soon as it is built, and again on every colour change. Opening a file with many templates therefore paints icons nobody sees. Icons should be painted only when shown, and always show the current colour.

Today the TkTemplate constructor allocates fBitmap as a kBitmapSize square ARGB32 image and calls paintBitmap. That call fills it with colorFromBGR(fColor). Every later colour change probably goes through paintBitmap as well, so loading a template repaints its icon. All of this happens whether or not the icon is ever displayed. I want the work deferred until Bitmap() is actually called. I could instead suppress painting only during loading, but then each load path would need special handling. Making the accessor lazy covers construction, setColor and loading with a single rule.

So paintBitmap keeps its name and its callers other than the constructor, but it only sets a stale flag. Bitmap() stops being inline. It allocates the image on first use, fills it if stale, and clears the flag. Because the accessor is const, the image and the flag become mutable. The returned reference still points at the same member, so callers holding it see the refreshed image. A test should check three things. A fresh template shows the default yellow. Each successive setColor shows up in the pixels. A template that has already been asked for its icon and then loads saved bytes reports a 16 x 16 image in the stored colour.